When `quorin-pacote` is given something that is not a regular file as an input, it should refuse it at once with a clear reason. This applies to the input of `verificar`, `exportar` and `importar`, and to both the KPZ and the `--precos` file of `preencher`. The cases are a named pipe, a link to a device such as /dev/zero, and a path that does not exist. Reading a pipe can hang with no end, and reading /dev/zero never finishes. The wanted result is exit code 1 and a message saying the file could not be read and why: it is a pipe, it is a device, or it does not exist.

Today each subcommand reads its input paths directly. For ordinary files that works. A FIFO, though, blocks the open or the read until some writer shows up, and a symlink to /dev/zero streams zeros forever. Either way the tool can stall instead of reporting an error. A missing file already fails, but I want its message to have the same shape as the others. The fix is to check what the path really is, following links, before any read. The stat result then tells me a regular file, a FIFO, a device or absence. Only a regular file goes on to be read. Each other case gets its own Portuguese reason: "é um pipe, não um arquivo comum", "é um dispositivo, não um arquivo comum" and "o arquivo não existe".

I would rather have one shared read path that every subcommand goes through than a check repeated at each call site. Otherwise the `--precos` argument of `preencher` could easily be missed. A timeout or a size cap on reads would also bound the damage, but it would still wait or read before failing. The point is to refuse at once, so the check has to come before open.

The test covers every input position in one data-driven case. For each kind, it creates a FIFO with mkfifo, a symlink to /dev/zero, or nothing at the path. It then runs `verificar`, `exportar`, `importar`, `preencher` with the bad KPZ, and `preencher` with a valid example KPZ but the bad prices file. Every run must exit 1. Stderr must be exactly `quorin-pacote: Não foi possível ler o arquivo "<path>": <reason>.` followed by a newline. The test removes the path before and after so the rows don't interfere, and it needs `sys/stat.h` for mkfifo.